The device-selection code in the devices layer fills the main window's manufacturer and device lists itself, so it drags in the view, message and configuration headers, and the fuse panel has the same problem. The startup code in the main presenter tests results against a bare 0. Device lists and the fuse panel's window handling should belong to the application side, and success should be checked by a named result code.

Today the presenter includes the devices-layer selection and fuse-panel headers. FillManufacturerList and FillDeviceList append entries and placeholders straight into the MainView and return 0 or kLibraryEnd. Initialise fills the device list only when the manufacturer fill returns 0. SearchBoard keeps retrying while DetectBoard does not return 0, and after searchHardware attempts it falls back to demo mode. The devices code is being changed to build plain lists of entries, each with a selected index and a result, and to leave the view alone. Because of that, the presenter has to reach its list filling and fuse-panel view code through application-side headers, not through devices/device_selection.h and devices/fuse_panel.h. The include block needs reordering to match, and fuse_defaults.h should be grouped with the other devices headers instead of sitting above the presenter's own header.

I keep the call shape FillManufacturerList(ctx_, view) so that Initialise does not change. The app-side filler probably writes the placeholder and the selection into the view. The bare 0 comparisons become comparisons against the named success code, and that code has to mean the same thing: the device list is filled only after a manufacturer list that had entries, and a failed detection still counts as an attempt. A test should check that an empty or missing library shows the placeholder and skips the device fill, and that the attempt count still leads to demo mode.